Loading or saving a share bank's logo, parameter and key-map sub-files takes its byte order from whatever the codec library happens to be set to at that moment, not from the bank being handled. If that global state is stale or was changed elsewhere, sub-files are read or written in the wrong order. The order of the bank being loaded or saved should decide how each of its sub-files is handled.

Right now the logo editor asks the library for the order through a small libraryBigEndian() helper, KRXGetEndian() != 0, on every load and save. The parameter editor and the key-map editor do their own version of the same lookup. So each editor silently depends on someone having called KRXSetEndian beforehand, and that ordering is invisible. I'd rather have ShareBankContent::load and write take the bank's bigEndian and pass it into every SubFileEditor's load and save. Those editors then stop reading global state, and dbcodec.h goes away from the logo file. The default DB sub-file is the one place that really reads through the library's bit functions. It sets KRXSetEndian itself just before LoadRecordBuffer or SaveRecordBuffer.

For logos, reset() loads with an empty path, so the order does not matter there and a fixed false is fine. I'll say so in a comment. The header overrides, the key-map startEmpty, and the key-map loading state also need the flag. The key-map editor has to carry it from load to finishLoad through the owner. Callers of ShareBankContent::load and write still need a look to make sure they pass the bank's real order. A test should load and save a logo sub-file for a big-endian bank while the library is set to little-endian, and check that the bytes round-trip in the bank's order.